Importing a Gemini Takeout whose activity folder holds an HTML file with a huge number after the dash, such as "MyActivity-99999999999.html", fails instead of importing. Such a file should be ignored as a split part, and the normal activity page should still import.

When the activity is HTML, `page_part` splits each base name into a lower-cased stem and a part number. It accepts any all-digit run after the last dash and hands it to `std::stoi`, which throws on a value that does not fit an int. `has_known_activity_name` strips such a suffix with its own copy of the same parsing, so "MyActivity-99999999999" probably also counts as an activity name. The two parsers can drift apart.

I'll move the parsing into one public `activity_stem` in the Gemini header, used both by the part collection in `activity_files` and by `has_known_activity_name`. It accepts at most six digits. Takeout numbers parts from 1, so a longer run stays part of the stem, and `stoi` never sees a value too large for an int. Catching the exception would also avoid the failure, but it would still treat a nonsense number as a part. A test should pin down that a plain MyActivity.html beside a larger MyActivity-99999999999.html gives html form, with only the plain file chosen.